The import command only reads a puzzle typed as a picture, from a file or from standard input. Users also have puzzles as puzz.link-style URLs, pzprv3 files or game ids, and they want to import those too. A URL or game id should be accepted directly on the command line, without first saving it to a file.

Today runImport takes args.inputs[0] and calls readTextOrComplain on it. Messages call "-" "standard input" and call anything else by its path. Then parsePicture runs on the text. A URL pasted as the argument therefore fails as a missing file.

I want one helper in this header, next to readTextOrComplain, that decides where the text comes from. It returns the text plus the name that messages use for the source. The order matters. "-" always means standard input. A file with that name always wins, so I test with lstat. Only an argument that names nothing and that formats::detect sees as a url or gameid counts as the puzzle itself, with the name "the argument". Everything else goes through readTextOrComplain with maxTextInputSize, which keeps the existing 1 MiB cap. Keeping this out of runImport lets the command stay short once it also decodes through formats.

Tests should cover four cases: an existing file whose name looks like a URL, a literal URL, a literal game id, and a nonexistent plain name. The last one must still fail with exitNoInput.